The project has two unrelated view classes that are both called FeePanel, each with a header named FeePanel.h. One, under fees, is a white card of caption and value rows stacked in the fee breakdown page. The other, under booking, is a grid of titled columns such as base fee, overtime and extra distance. Sharing one name makes includes, searches, test names and code review easy to confuse. I want each class to have its own descriptive name, with the breakdown page and its tests using consistent wording, and no change in behaviour.

Today FeeBreakdownController builds its page from a column picked by service type. Each column is a list of PanelMaker function pointers made by the newPanel<T> template. createView clears panels_ and gapsAbove_, calls addPanel for each maker with a gap of 0 for the first entry and kGap for the rest, and then appends whatever the virtual makeClosingPanel returns with no gap. addPanel gives the item a white background, fills it with reloadDataText, and stores it. layoutColumn stacks the items by gap and rowsHeight. The type behind all of this is the fees FeePanel.

The trouble is that a second FeePanel exists under booking. It has a different job: create takes a frame and a list of columns, it draws titles and units, and it adds dividing lines. Namespaces keep the compiler happy, but the two headers share a file name, and words like panel, PanelMaker and FeePanelTest no longer point to one thing. Anyone working across both areas has to check which FeePanel is meant every time.

I could qualify every use by namespace, or rename only one of the two classes. Qualifying does nothing for the matching header names or for searches. Renaming only one leaves the other with a vague name that could be reused again. So I rename both to describe what they look like. The fees class becomes FeeCard, because it is a card of rows. The booking class becomes FeeColumns, because it is a strip of columns. In this controller that means CardMaker, newCard, addCard, cards_ and makeClosingCard. The comment on the column table also changes, since it talks about the panels of each service type. The local variable inside FeeColumns::create becomes fees, so the old word does not linger.

This has to be a pure rename. The column table, the order of items, the gaps, the white background, the grey page colour and the layout arithmetic all stay exactly as they are. The virtual hook has to be renamed in the base class and in every override at the same time. FeeDetailViewController overrides it with the override keyword and returns DiscountView::create(), so a missed spot will fail to compile instead of quietly dropping the discount card. Other overrides besides that one probably exist and still need checking.

Beyond this file, the header and source of the fees class move to FeeCard, and the booking files move to FeeColumns. Every include of either old header needs updating, along with the class declarations and members, and probably the build lists that name the files. Callers of the booking class's create, onCallColumns, hourlyColumns and withEmptyReturnColumns are elsewhere and still need a look.

For tests, the existing fees tests carry over under FeeCardTest with card-based names. Their cases should still pass unchanged: the rows each card shows from an order, amounts shown exactly as the service wrote them, and the coupon reading zero only when there is none. Passing confirms nothing changed in behaviour. Any controller test that checks column layout by service type, including the closing discount card and the gaps, should also pass unchanged.